The runtime status the GUI receives for each fetcher gives its state, retry time, last error and progress. It does not say when the fetcher last succeeded, when that data goes stale, or how recent the stored bars really are. As a result the GUI cannot show whether a series is fresh or how far behind it is. Each status should also report, in Unix milliseconds, the start of the last successful run, the moment its data goes stale (only for fetchers kept updated), and, for bars fetchers, the newest stored bar. Reading that bar must not hit the database on every status tick.

Today the controller builds a FetcherSnapshot per fetcher under its lock. It then calls BuildRuntimeStatus, which copies fields into StatusInfo and counts rows through CountRows. The controller already has what I need for the first two values. State.LastUpdated gives the last success, and the fetcher kind's EstimatedInvalidationDuration plus Cfg.ShouldKeepUpdated gives the staleness point. So runtimeSnapshot can fill last_success_ms and fresh_until_ms directly, and I add LastSuccessAt, FreshUntil and NewestBarAt to StatusInfo and to the JSON output as nullable numbers.

The newest bar is different. It needs a database read, and that read must happen outside the controller's lock. So the snapshot only carries a pointer to the series kind, a TimeBoundPersistable obtained by dynamic_cast, which is null for lists. It also carries a running flag. publishRuntime then fills newest_bar_ms before building the status. Reading every table on every status period would be wasteful. I could cache by time alone, but a table only changes when its fetcher writes. So a small cache keyed by table keeps the value as long as last_success_ms is unchanged and the fetcher isn't running. While the fetcher is running, I reread at most every refresh_while_running, because bars arrive during the run. The cache has its own mutex, because the storage read happens with no lock held and Fill may be called from several threads.

Edge cases come next. If the snapshot is busy, with a table being emptied or swapped, Fill does nothing, so no value is read mid-change. A failed read is logged and stored nowhere. The value stays unknown and the next tick tries again instead of caching the failure. A missing last success (LastUpdated of zero) maps to an empty optional, and the equality check against the cached entry still works in that case. The fresh_until value is set only when there is a success and the fetcher is kept updated.

The test should use a real database with a bars table. It should check these points. A list gets no value. A repeated call with the same success and not running keeps the old value even after a new insert. Running within the period also keeps it. A swapping phase yields nothing. A new success rereads. With a zero period, a running fetcher rereads on every call.